The browsing benchmark reports timings and peak memory, but says nothing about what the picture decoding did during a run. Now that pictures are decoded in the background with read-ahead and a cache, we can't tell from a benchmark run how much work was wasted or saved. I want each session to end by printing how many decodes started, how many were stopped mid-way, how many requests were dropped before they started, and how many were answered from the cache. The summary should show these when present, without breaking when they're absent.

Right now `Session` is constructed from only the form, the show probe and the session kind. At the end of `run()` it prints the peak RSS and finishes, so it has nothing to reach the picture provider through. The provider belongs to `platform::Environment`, which `fromSystem()` now sets up as a `BackgroundPictureProvider` with a cache sized for two screens. The session needs a handle on that environment. `runSession` already has `env` in scope, so I'll pass it into the constructor and keep it as a reference member next to the others.

To read the counts I'll `dynamic_cast` `m_env.pictureProvider()` to `BackgroundPictureProvider` and use its `counts()`. `pictureProvider()` falls back to the direct provider when none is set, so the cast can fail. In that case `reportDecodes()` returns without printing anything rather than printing zeros, because zeros would falsely suggest that background decoding was running and did nothing. I prefer this to adding count methods on the `PictureProvider` base, which would force the direct provider to take on meaningless fields. The four values go out as `key value` lines in the same format as `peak_rss_kib`. I call it right after that line and before `finish(0)`, since `finish` never returns and flushes stdout.

The summary tool on the other side reads the medians of these keys only when `decodes_started` is present, so runs without background decoding still summarise. A test should check that the four keys appear once per full session when the background provider is installed, and that none appear when only the direct provider is in use. Both runs should still end with `peak_rss_kib` printed.